When another client adds, changes or deletes rows in the table a browse lists, the open browse keeps showing its old page until the user does something that causes a refill. The list should reread itself when the table's driver announces such changes. The highlighted record should stay on its screen row, and if it was deleted the nearest neighbour should take its place.

Today TakeEvent reacts to the runtime's own events, such as locate, and to accepted controls. Nothing reacts to changes made elsewhere, so the page only becomes current after the browse's own edits or a user action. The plan is for the list window to get an application event, kEventOtherClients. A watch is started from ResetQueue through WatchOtherClients and rearmed before every refill. The handler then has to rebuild the page the same way the browse does after its own changes. I don't want a plain ResetQueue(kRefillPage), because that would lose the highlighted position.

The handler therefore runs inside a ScanScope. It opens the file, flushes the view's read-ahead, and repositions on CurrentChoice, falling back to row 1 when that row can't be read. It resets the view to that row's position, reporting an error if the reset fails, and refills with kRefillFromView. If the list queue holds no records, it does a plain page refill. It also has to reset the thumb limits and call ShowNewSelection. The event should be ignored when there is no queue or view, or when the browse is not loaded or a load is pending. Tests should check that the highlighted row's screen position is kept, that the fallback works when the highlighted row was deleted, and that an emptied table is handled.